Today a serial port that will not open reports the failure through a false return value and a stored lastError() string, and every layer above has to remember to fetch that string and pass it on. SessionPort copies it again, PortLink exposes it again, and PortConnection routes it through a callback. Callers can ignore the false, and the device path and the reason travel apart. I want a failed open to be impossible to overlook, with the device path, the system's reason and any "locked by" detail carried together to wherever the failure is reported.

SerialPort::open now returns bool. Each failure goes through fail(devicePath, errno, detail), which closes the port, writes "<path>: <strerror><detail>" into the member error, and returns false. Success clears error and returns true. That string is then copied outward. SessionPort keeps its own lastOpenError_, PortLink forwards lastOpenError(), InstrumentJob passes port_.lastOpenError() into failToOpen, and portFailure takes the reason and the device path as separate strings so it can look up an access hint. Because the failure state lives in a string beside the port, every caller has to check the bool, read the string, and carry the path along. PortConnection even has a ProblemSink callback for the case.

I'll make open return void and turn fail into a [[noreturn]] function that closes the port and throws PortError(devicePath, message). The message is the same "<path>: <strerror><detail>" text as before. Each early `return fail(...)` becomes a bare `fail(...)`. [[noreturn]] tells the compiler that no call to fail falls through to the code after it. close() still runs before the throw, so the port is closed when the exception leaves, which keeps the header's promise. The error member and lastError() go away. I won't make read and write throw. They run in a poll loop where a vanished far end reads as silence and hungUp() tells the cases apart, and I'll write that into the header. I chose an exception over something like an optional result because it lets the path and reason cross SessionPort, PortLink and PortConnection without each one mirroring a string.

Other code has to follow. SessionPort::open and PortLink::open become void and lose their lastOpenError copies. InstrumentJob::start catches PortError and hands it to failToOpen. portFailure takes the PortError and reads reason(), what() and accessHint() from it. That means PortError probably has to compute the access hint from the device path, since portFailure no longer includes PortAccess itself. PortConnection drops its ProblemSink and lets openStoredPort throw. Whatever replaces that callback for the settings-not-writable case still needs a look. failToOpen in the operation also has to take the new type.

Tests should check a few things. An unsupported baud rate throws with EINVAL's text. A path that cannot be opened throws naming that path. A port already held elsewhere throws EBUSY with " (locked by …)" when the holder is known. After any throw, isOpen() is false and fileDescriptor() is -1. A good open throws nothing, and a later failed open on the same object still leaves it closed.